The project's include blocks are out of order in several files: the "shell/..." headers sit at the top of the quoted-include group instead of in alphabetical order with "app/...", "dialogs/..." and "sonarith/...". We want them sorted consistently so the files match the project's formatting conventions and future formatter runs produce no noise.

In this file the quoted includes start with shell/appdata.h, shell/hid_link.h and shell/msg_worker.h, followed by app/ostrelaudio.h, the dialogs/ headers, then the sonarith/ headers. That breaks alphabetical order. Probably the shell headers were moved or renamed at some point and never re-sorted. Other files have the same problem with shell/device_watcher.h, shell/message_box.h and shell/msg_worker.h. They also have formatting drift: long QVERIFY2 calls and one-line switch cases that a formatter would wrap or split.

The fix is to move the three shell headers down so they sit after dialogs/srcattenuationdlg.h and before the sonarith headers. Their relative order stays the same. I am not regrouping them into a separate block, because the other quoted includes form one sorted list. Only the order changes, no header is added or dropped, so behaviour is unchanged. I should check that none of these headers relies on another being included first. A clean build is the real test, plus confirming that a formatter pass leaves the file untouched.